The private and channel conversation windows each carry their own copy of the same plumbing. At the widget level that is the rich-text view, the input line, the colour box and the bookkeeping for the attached behaviour and its child window. At the behaviour level it is the frame, view, input, history, colour choice and key handling. The two copies drift apart and every fix has to be made twice. I want the shared parts of both window kinds to live in one place, so that a private window and a channel window behave the same wherever they ought to. Each kind should keep only what is truly its own.

Today PrivateWindowWidget derives from QWidget and PrivateWindow::Placement. It owns m_view, m_input and m_colorBox, keeps m_window and m_subWindow, has its own detach() and activationChanged(), and exposes view(), input() and colorBox(). ChannelWindowWidget carries nearly the same members and accessors, plus its own closeEvent. On the behaviour side, PrivateWindow and ChannelWindow both derive from DirectoryWindow. Each repeats frame(), view(), inputLine(), history(), setColorChoice(), inputKeyPressed() and inputKeyReleased(), and each declares an identical nested Placement interface.

I plan to add a common ConversationWindow under DirectoryWindow, with its own Controls, key handling and composer. Beside it goes a ConversationWindowWidget that owns the view, input line and colour box and holds the attached window and sub-window. The nested Placement interfaces become a ControlPlacement<Layout> template, parametrised on each window's Layout. The widgets then keep only what differs. detach() becomes an override. Each widget gets a typed window() accessor that casts the base's pointer, so I don't have to keep a second copy of the pointer that could fall out of step. The two kinds differ in how show-state changes reach the behaviour. A private widget forwards only minimising, because size changes come as resize events. A channel widget forwards every change of the minimised and maximised flags. So the base offers a virtual showStateChanged(before, after) hook, and I keep that difference in the overrides rather than picking one rule. The channel's closeEvent probably moves into the base, but I need to check that a free private window still reports closing through m_onClosed and its own closeEvent.

A private window still works without a sub-window, as a free window. The base therefore has to cope with a null sub-window, and changeEvent still has to handle a free window's own activation. PrivateWindow::inputKeyPressed now first turns the user to the window, so that ordering needs a test. Tests should also confirm that minimise versus maximise forwarding is unchanged for each kind, that detach stops all forwarding, and that history and colour choice work the same through the shared base.